The "2b. Get Some Emails" action, which asks for a first and last message number in a range dialog before listing, has no automated coverage, unlike "Get All Emails". I want it checked end to end. A valid range should list exactly those messages. A first number after the last should list nothing but still finish normally. Closing the dialog with its close box should cancel quietly. In every case the window should end up idle with both button labels restored and no dialog left open, so regressions in this path are caught.

The existing tests drive the connected window through the listing path with `PushButton10_Click` and check `ListView1->rowCount()`, using `ScriptedBoxesScope` to record message boxes. `PushButton2_Click` differs because it opens the range dialog `Form2` modally and waits for it. A test that simply calls it would block. So the answer has to be queued before the call. A `QTimer::singleShot(0, ...)` runs once the modal loop is spinning. It finds the dialog through `QApplication::activeModalWidget()`, then either fills `Text1_0` and `Text1_1` and clicks `PushButton1`, or closes the dialog. I still need to confirm those widgets are reachable from the test. Driving the real modal loop, rather than stubbing the dialog or calling the listing routine with numbers directly, is the point: the dismissal handling is exactly what I want covered.

I make this data-driven with three rows. Range 2 to 4 in "All Mail" should give 3 rows, since the range is inclusive, plus one "Done." box. First 5 and last 2 should give no rows but still report "Done." once. Closing the dialog, signalled by a null `QString`, should give no rows and no "Done." box. Using a null string for the close case keeps one helper for all three rows.

Every row then checks the cleanup: `PushButton2` reads "2b. Get Some Emails" and is not hidden, `PushButton10` reads "2a. Get All Emails", `isBusy()` is false, and no modal widget remains. The last check catches a dialog left open after an answer. The test file also needs the `dialogs/form2.h` include.